The pipe-segment calculation recomputes the same powers of its inputs on every pass of its iterative loop and again each time the velocity is evaluated. These are the squared scaled diameter, Q squared, d to the fifth and P1 squared. None of them depends on the loop state. The repeated work is wasted, and it hides which terms really change between passes. I want each of these powers worked out once per call. Every pressure loss, outlet pressure, recorded pass and error code must stay exactly as it is today.

Right now CalcPipeSegmentImpl has a velocity lambda that divides by pw(C(d) / 1000, 2) on every call. Inside the pass loop, the high/medium branch computes pw(Q, 2) / pw(d, 5) in the pressure-loss term and pw(P1, 2) when forming x. The low branch uses the same pw(Q, 2) / pw(d, 5) term. d, Q and P1 are inputs. Only w.Pm, w.Z, w.Qa, w.v, w.Re, w.lambda and the pressure-loss value change from pass to pass, so these four powers give the same value every time they are computed.

My plan is to hoist them into const C locals at the top: areaScale, Q2, d5 and P1sq. I want them next to the other setup and before the lambdas, so that velocity can capture areaScale. The risky part is that C looks like a checked numeric wrapper. It has a value() accessor, and the code treats failure as a real outcome, setting intCalcError to -1 when x is non-positive. Hoisting only keeps behaviour if pw cannot fail or raise a flag for these arguments. With integer exponents 2 and 5 on a float that holds. I'll leave the pw(p, 1.15) call in compressibility where it is, because p differs per call and a fractional power could behave differently. The comment should say why hoisting is harmless, so nobody later moves a fallible power out of the loop on the strength of it.

The evaluation order in the expressions stays the same: factor times kE3 or kE7, times lambda, times Q2, divided by d5, and so on. Rounding should therefore match if C keeps the same precision. A test should run both pressure classes with fixed inputs, including a case that drives x to zero or below. It should compare sngPressureLoss, sngOutletPressure, the recorded per-pass values and intCalcError against the current outputs bit for bit.